Today the multi-printer bench only works when every port is known up front: it takes a fixed list, programs them all and prints a table. A production station is different. Printers get plugged in one after another, and each one is best known by its serial text rather than its port. I want those runs to go through the same bench, with the same per-printer threads, log blocks, live lines and --json output. Every line should name the printer by serial and port. The terminal should show a running tally, and the caller should be told as each printer finishes so it can keep a record.

Right now `Bench` is built from the full list of ports and portless bridges. The constructor fills `m_runs`, computes `shownPort`, and picks a unique `.part` path beside a log on disk. To do that it checks a local `std::set` of names and the filesystem. `Run(image)` then starts one thread per run inside an `InterruptGuard`, waits, joins, and prints either the JSON summary or `PrintSummary`. Nothing about that shape lets a run be added once the others are under way, and a run has no notion of a serial number.

I want the station to reuse the bench rather than get a parallel implementation. So I will put an abstract `PrinterRuns` interface in the header: `Start`, `Busy`, `WaitUntil` and `Finish`. `Bench` implements it, switched by a station flag. The constructor then only stores the output, the terminal flag, the station flag, the log, the options, a reference to the image, the byte count and an optional finished handler. The bench path becomes `Run(ports, bridges)`, which calls a shared `Add`/`Launch` pair and then `Finish`. `ProgramSeveralPrinters` keeps its signature.

`Add` now runs on whatever thread calls `Start`, while earlier runs are still going, so it takes `m_mutex`. The unique part-path check becomes "exists on disk, or is held by a run that is not done". A finished run that logged has removed its part file, so its name can be reused. `Launch` captures the `PortRun` by reference. That stays valid because `m_runs` holds `unique_ptr`s, even when the vector grows. `Busy(port)` also does the housekeeping. It joins threads of runs that are done and drops their serial port objects, so a printer plugged again on the same port can start cleanly. `Start` itself installs no `InterruptGuard`, so whether the station caller sets one up still needs a look.

Naming changes from `shownPort` to `who`: the printable serial plus port, or just the port when there is no serial. `m_portWidth` follows `who`. I keep `lastText`, the message exactly as the run gave it, so the finished handler gets exact text. That handler is called under the lock before `EndRun`, so the station's record has the printer before any output reports it done.

For the station display, `Draw` skips finished runs. It appends a status line ("waiting", or "programming N", then the programmed and failed counts, plus "stopping" on interrupt) followed by clear-to-end. That way the rows shrinking never leaves stale text. Each finished printer instead gets a permanent "programmed/FAILED in X s" line, which replaces the "programming failed" error line, although the hint is still printed. Off a terminal, `Start` prints "printer found, programming". In JSON, messages and end lines carry `serial`, and the end line carries `seconds` rounded to milliseconds. The station's final line always has `programmed` and a `failed` array of port/serial objects. The bench's final line still lists failed ports only when there are some.

`PrintSummary` gains a SERIAL column in station mode and sizes the port column from the printable ports. It prints "No printer programmed" when there were no runs at all. `FailedPorts` returns `who` for text output, which is already printable, and raw ports for JSON. Tests should pin down:
- bench output is unchanged;
- station JSON has `serial` on every line and the final `programmed`/`failed` shape;
- two successive runs on one port get distinct or reused part paths as expected;
- `Busy` turns false once a run ends;
- the handler fires before the run's end line;
- an empty station prints the "No printer programmed" line.